Installing a Mac bundle reads every byte twice beyond the copy. The source is verified, copied into staging, and then the staged copy is fully verified again, re-reading and re-hashing every file. For large apps this doubles the I/O and time of an install. The staged copy should be confirmed against the verified source without reading its contents a second time. A source that the caller has already verified and holds open should also be usable without verifying it again.

Today VerifyMacBundleAt takes the held bundle, checks its tree, hashes the resources against CodeResources, reads the unique code identity, and returns Sha256 of the resources digest concatenated with that identity as the seal. The transaction calls it on the source. After CopyTree it calls it again on the stage and compares seals, then runs ScanBundleTreeAt. That second call re-hashes every member. Yet CopyTree already passes every byte through its hands while writing, so it can return per-file digests. I want a stage seal that is built from those written digests. It scans the tree with ScanBundleTreeAt(copy, false), checks members against the copy's own CodeResources through host::SealedResourcesOfCopyAt, and reads the unique identity. It returns nullopt rather than throwing when a member or the identity gives no seal, so the caller's comparison simply fails as staging-mismatch.

The seal formula has to be exactly the same in both places, so I pull it into a small SealOf helper. Any later change to the stage is still caught, because the target verification before the commit still runs VerifyMacBundleAt fully. Separately, I add a VerifyHeldMacBundle that opens and verifies in one step and returns the held folder along with the identity, so the transaction can take a pre-verified source.

Tests should pin down two things. Digests sealed under parallel hashing must belong to their own files. The copied seal must match only when the tree and the written digests agree with CodeResources.